The stoichiometry page and the gas stoichiometry page each write their own copy of step 3 (the mole ratios) and step 5 (converting moles back to grams). Only step 4 is shared. The two copies can drift apart and the page wording could differ between calculators. Both pages should build steps 3 to 5 from one shared source so they always render identically.

Right now only step 4 is shared, through AppendLimitingReagentStep, which takes a span of LimitingStepSpecies holding the formula HTML, coefficient, known flag, known moles and moles text. WriteGasStoichiometryPage writes step 3 inline, looping over r.species with names[i] and the coefficients. It also writes step 5 inline, using molesText, molarMassText and massText for each species. The regular WriteStoichiometryPage has its own inline step 3 and probably its own step 5 as well. That is the duplication I want gone. The obvious shortcut, passing each page's species vector straight to shared helpers, doesn't work, because the two pages use different species types. The per-species view the helpers already take is the right seam.

I'll widen that struct with massText and molarMassText. Since it now describes more than the limiting step, I'll rename it StoichiometryStepSpecies. Then I'll add one helper for step 3 and one for step 5, both reading the same span. Step 5 prints the molar mass as-is, since it is already formatted by FormulaWeight, and it HTML-escapes the moles and mass texts exactly as the gas page does today. Both callers have to fill the two new fields and call the three helpers in order. The aggregate initialization in the gas page just gains the two fields. A test should pin that each page's HTML is byte-identical to before, including the ": " separators in step 3 and the "</font>" after each step-5 line.